When the schema generator dialog opens, it lands on top of the crossword grid. That hides the grid where the proposals are previewed. The dialog should open at the window's right edge, out of the grid's way. Its number of proposals should also agree with what the dialog can show.

Right now GeneraSchema_Click just calls show(), raise() and activateWindow() on dialog_. Wherever the dialog first lands, it can sit over the grid that endPreview and the proposal previews draw into. I want to place it once, when it goes from hidden to shown: against the right edge of w_'s geometry, a little below the top (an eighth of the window height). I check isVisible() before calling show(). If the dialog is already open and the user has moved it, clicking again should only raise it, not snap it back. I use frameGeometry().width() so the frame counts too. A very narrow main window could still overlap, and I accept that.

The count of proposals lives in a file-local PROPOSALS here. The dialog now reserves room for that many pictures side by side. So the constant moves onto SchemaDialog, and generate() reads SchemaDialog::PROPOSALS for options.count, which keeps the search count and the layout from drifting apart. Placement is hard to unit test. A test could at most check that options.count equals SchemaDialog::PROPOSALS.